The start-up benchmark already measures the longest UI-thread stall after the first paint on each start and prints it per run. It never sums that figure up across the starts, though. The summary shows only the median time to a painted window and the median resident memory. We want the summary to give the worst and the median post-paint stall over all starts, and to say plainly whether the worst stays under 100 ms. A window that paints and then freezes still feels broken.

BM_StartUp_ToPaintedWindow runs StartOnce in a loop from a fresh temporary folder each time. Each run's line already prints longestStallAfterPaintMs and flags it when it is over 100 ms. The loop collects painted and resident into vectors, sorts them after the loop, takes the element at size()/2 as the median, and prints one summary line against the 300 ms and 80 MiB goals. The aggregate `sum` keeps a max of longestStallMs. As far as I can see from this loop, nothing gathers the post-paint stall across runs, so the only sign of a miss is a note buried in one run's line among many.

I'll add a third vector, stallAfterPaint, filled beside the other two and sorted the same way. It feeds its own summary line, printed before the existing one. That line gives the worst of the runs and the median, and judges "holds"/"MISSED" on the worst. It uses strict < 100, which fits the "goal < 100 ms" printed in the same line. I judge on the worst rather than the median because one freeze at start is what a user notices, and the line says "on the worst" so nobody misreads it. It also carries bench::LoadLine() like the other summary, since stalls are sensitive to machine load. The existing `if (runs == 0) return;` guard keeps back() and indexing valid. A check should confirm that one run over 100 ms produces MISSED even when the median is low.